The crash handler's test child cannot yet crash by running out of memory. When a process dies because its address space is exhausted, the handler has no room left to write its report, and nothing exercises that path. The child needs a way to exhaust memory while keeping everything it took, so a test can confirm the handler still ends the process and leaves a report naming bad_alloc.

The child takes a folder, a mode, a full flag and a kind, and Crash maps kinds such as AV, Assert, std, StackOverflow, IntDivide and RaiseSegv to ways of dying. On the platform side, the filter installation will keep back a block of address space, and the fault, terminate and callback paths will give it back before writing. For a test of that, the child has to reach a real allocation failure and not give the memory back before the handler runs. If it freed the blocks, the test would prove nothing. So I add an OutOfMem kind that allocates 1048576-byte blocks in a loop. Each block is memset so it is really touched. The pointers go into a heap-allocated static vector that is never destroyed, and I reserve capacity up front so that growing the vector is not what fails first. The loop only ends when new throws std::bad_alloc, and since nothing catches it, the handler's terminate path runs.

The header comment lists the kinds, so it needs OutOfMem added, along with includes for <new> and <vector>. The test should run the child under prlimit with an address-space cap, so the run is bounded. It should expect one .crash report whose text mentions bad_alloc. It should skip under sanitizers, because their allocator ends the process on its own.